Two of our benchmarks each carry their own copy of the code that re-executes the benchmark binary as a helper process, waits for its "ready" signal, and later tears it down. The copies have already drifted: one waits for readiness with a single read, the other with a full-read loop, and only one can skip the wait. I want a single shared way for benchmarks to launch themselves as peers and stop them again, so fixes land in one place and new benchmarks stop copying it. Measured behaviour and peer teardown order must not change.

Today the pipe benchmark has a local Spawn that makes two O_CLOEXEC pipes, forks, points the child's stdin and stdout at them, and execs the path stored in g_self with the given arguments. When waitReady is set it reads a 6-byte ready token from the child's stdout and aborts on a short read. It returns the pid and hands the write end of the stdin pipe back through an out parameter. Finish closes that fd, sends SIGTERM and calls waitpid. The window-message benchmark has nearly the same Spawn returning a small Child struct. It always waits, and it uses ReadFull, so a token that arrives in pieces is fine there. Its StopChildren repeats the close, kill, waitpid sequence inline.

The duplication is the problem. The two copies already disagree on how the token is read, and each file keeps a global g_self set from /proc/self/exe in main. In the pipe benchmark that happens before the peer-mode dispatch. In the other it happens after, so there only the parent resolves it. Any third benchmark would probably copy one of these again.

I will move spawning and teardown into a shared bench header. It will have a value type holding the pid and the stdin fd, a spawn-self function taking the argument list and a wait-for-ready flag, and a finish function. I keep the flag instead of making both sites always wait, because the echo peer in BM_RoundTrips really does start without a handshake: the code loops on Send until the client has connected, so an extra wait would change what that warm-up relies on. The raw and frame peers, and every child in the other benchmark, pass true. Returning one value instead of a pid plus an out parameter also lets the children vector, now of the shared type, drop its custom struct. The shared helper should resolve its own executable path, so both g_self globals and their setup lines in main go away. Resolving lazily in the parent is enough, since children dispatch on argv before they spawn anything.

Some cases need care. The shared readiness read should loop until all 6 bytes arrive, as the window-message version does, rather than trust a single read. The pipe ends must stay O_CLOEXEC so one child does not inherit another child's stdin write end. If it did, closing our copy would not give the peer EOF. Teardown order has to stay the same. finishAll closes the client sockets, finishes the frame and raw peers, unlinks the socket files, resets player, and only then finishes the echo peer. StopChildren resets sender before stopping its children. The helper only changes how each child is stopped, not when.

Beyond the two benchmark sources, the build needs the bench directory on the include path for both targets, which still needs a look. Any fork, pipe or wait headers that are no longer used can be trimmed later, but leftover includes do no harm.

To check, I would run both benchmarks and confirm they report the same figures as before. I would also confirm that no helper processes are left afterwards and that no stray sockets remain in the runtime directory. A small test of the helper itself could spawn a child that writes its token in two pieces and check that the spawn returns normally. It should also check that finishing the child reaps it, so no zombie is left.